The source tree's formatting has drifted. Include blocks are out of order, for example "engine/process/ProcessRunner.h" sits among the engine/audio headers and project headers are interleaved with no sorting. Many lines run past the column limit, and long printf calls and brace lists are wrapped by hand in uneven ways. The benchmark program is one of the offenders, along with tests, headers and the window program's main. I want the whole tree to match the project's formatter style consistently, with no change in behaviour. Then future diffs stay about substance, and a formatting check can pass cleanly.

The benchmark file is not under the formatter's style right now. Its quoted project includes are mostly alphabetical, but "engine/process/ProcessRunner.h" sits between PieceTags.h and SourceMeasure.h. A sorted block would put it after the engine/job headers. `Succeeded` is a one-line function body, and the formatter's settings apparently do not allow that, because other one-line bodies of this kind get expanded elsewhere in the tree. Several printf calls break their format strings at arbitrary points and line up the arguments under the open parenthesis. One argument line in the crowded-folder report is too wide. One brace list passed to `Make` for the VBR file pushes past the column limit.

The cause is simply that the code was written and edited by hand without running the formatter. The other files in the same sweep show the same pattern: unsorted include groups, over-long comments on struct members, long class base lists, and test tables of aggregates on a single line. I will run the formatter over the whole tree rather than hand-fix this one file. Fixing only the benchmark would leave the check failing. It would also invite the same drift back, because the next edit elsewhere would reformat neighbouring code as noise.

I will take the formatter's output as it is instead of tuning the config to preserve the existing hand wrapping. The hand wrapping is inconsistent from call to call, so no config setting would reproduce all of it anyway. For printf the formatter's choice is to break right after the open parenthesis. It then puts the concatenated format literals on their own lines and the arguments together afterwards. That reads well enough and is predictable. Where a call fits the old style, such as the piece checks and tags line, it stays as is.

The main edge case is that string literals must not change meaning. Adjacent literal concatenation is preserved exactly. The formatter only moves line breaks between the pieces and never splits inside a literal. So the printed text stays byte for byte the same, including the "(target at most 1.10)" and "1.05" wording. Reordering includes could in principle expose a header that is not self-contained. Each header here should include what it needs, and a full build will confirm that. In the tests, the system headers such as sys/stat.h and the gtest/Qt groups get merged or split by the formatter's grouping rules. That grouping deserves a glance, but it only affects order.

Elsewhere the same run reflows the SplitJob fault table's wrapped entries into one field per line. It also rewraps the AudioFrames member comments, the FakeDesktop base list and the NameOrder test vector, and it resorts includes in the job headers and the window program's main. None of this touches logic, but the compiler must still see identical declarations, and the aggregate initialisers must keep their field order.

For verification, the right test is the existing suite plus a build. The formatter in check mode must then report no differences across the tree. Diffing the benchmark's output before and after would confirm that the report text is unchanged. A CI formatting check would pin this down going forward, so that drift is caught at review rather than by another sweep.